When a chat reply finishes in under a millisecond, the tokens-per-second figure printed after it is wrong. The elapsed time gets rounded up to a whole millisecond, so the rate comes out too low. The figure should reflect the real elapsed time, even for very short replies.

In chat_turn the timer starts from monotonic_now() before generation. Afterwards the elapsed time is taken as seconds_since(start), clamped from below at 0.001. The clamp exists so that count divided by elapsed never divides by zero. But the clock has nanosecond ticks, so the clamp makes any reply shorter than a millisecond look exactly one millisecond long. Those replies then report a throughput that is too low. The existing comment says short replies "still time right", which the clamp contradicts.

I keep the clamp, because a zero or tiny elapsed value is still possible, and only lower the floor to 1e-6. That still guards the division but no longer distorts sub-millisecond timings. I also reword the comment so it states what the clock buys us. Nothing else in this path needs to change. A test should check that a reply timed at well under a millisecond reports count divided by its true elapsed time, not divided by 0.001.